The open benchmark for the EnCz dictionary reports only the wall-clock time from setting the database name and refreshing until both lists are painted, against a 300 ms target. On a busy machine that figure swings with whatever else is running, so a slow reading cannot be told apart from a real regression in our own code. Alongside the wall-clock time, the same measurement should also report how much processor time this process used. That gives a steadier number to judge changes to the open path by.

Right now the benchmark starts a QElapsedTimer and then sets the database name and the foreign language. It calls refresh(), bails out on failure, paints both lists, and converts nsecsElapsed() to milliseconds as openMs. That wall-clock figure includes any time the scheduler gives to other programs. When I'm tuning the code on the open path, such as the UTF-8 encoding that is being reworked to write into a buffer, I want a number that reflects our own work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs time.h. I take a reading just after t.start() and another right after openMs is computed, so both figures cover the same span. Process CPU time is the right clock here rather than thread CPU time, because refresh may do work on other threads (the file includes thread). Per-process time counts all of that work. It also means CPU time can exceed wall time if work runs in parallel, which is fine for a diagnostic. I keep the wall-clock figure and its target, since the target is about what the user experiences. The CPU number goes on the same output line after the target, and it gets no target of its own.

This is POSIX-only. Whether the benchmark is built on other platforms still needs a check. There is nothing to unit-test. Running the benchmark should print a plausible CPU time that is not negative, and on a quiet machine it should be close to or below the wall time.